The bkusb read benchmark repeats itself. The in-process variant and the devhost variant each carry their own copy of the chunked read loop over A/001. The devhost variant also builds the simulated WAV recorder's folder, its command line and its readiness wait by hand. `main` makes, exports and removes its own temporary state root, which another benchmark also does in its own slightly different way. I want one read loop shared by both variants, the devhost setup done the way the devhost tests do it, and a state root set up like the tests', so these copies cannot drift apart.

Today `readTenMegabytes` serves a `FileDevice` as TMX0 in-process. It then enumerates with `TMXGetDeviceInfo`, opens the port, and loops `TMXOpenFile` and `TMXReadFile` until `endFlag` on every iteration, counting calls. It sets bytes processed from `kFileBytes` and a `calls/s` rate, closes the port and stops the served device. `readTenMegabytesThroughDevhost` has the same sequence from the sleeper onward. Before that, it creates the A, B, C and S folders under `$QUENBAR_ROOT/recorder` and writes the file's bytes to `A/001.raw` with an `ofstream`. It starts devhost with `--simulate-wav`, `--no-speech` and `--log`, then waits for a "ready" line and for `\\.\TMX0` to appear. Two copies of the loop will drift apart, and the devhost setup is probably also written out in the devhost tests.

First, I pull the shared part into `readTheFile(state, chunk)`. It covers everything from installing the no-op sleeper to `TMXCloseUSBPort(0)`, including both `SkipWithError` paths. Each benchmark then only arranges its device and calls it. This fixes a small gap in the in-process variant: today, when enumeration or opening fails it returns before `served->stop()`. With the helper returning normally, the stop always runs. The devhost variant keeps its early `return state.SkipWithError(...)` when devhost never serves TMX0. After that, `DevhostProcess` going out of scope should still take devhost down, though I should check its destructor.

For the devhost setup I'd rather not keep the hand-made version. I'll use the devhost testing helpers that write a recorder folder from name-to-bytes pairs, build the WAV recorder's arguments from the folder and log path, and wait until a list of devices is served. I still need to confirm these helpers exist with those shapes or add them. I need to make sure the folder writer still creates the other folders the simulated recorder may expect, since today's code makes all four. The arguments helper must also keep `--no-speech`, which the benchmark relies on. Folding "ready" and the device wait into one call is only correct if that call waits for both.

For `main`, an owned state root type in base can replace the `mkdtemp`, `setenv` and `remove_all` code. The other benchmark does the same thing, but builds its template from `temp_directory_path()` while this one hard-codes `/tmp`, so one class removes that difference too. It has to make the directory, export `QUENBAR_ROOT` before `benchmark::Initialize`, report failure through `made()` so `main` can still return 1, and remove the tree on destruction. The cleanup must happen after `Shutdown`, which holds because the object lives to the end of `main`. Once `ofstream` and the template handling are gone, `<fstream>` can go, but `<filesystem>` stays for `fs::path`.

The surrounding refactors are independent of this file. One moves the duplicated target-file code in `DssRecorder` into `target`. Others share `equalNoCase`, `startsWithNoCase` and `asciiLower` from `base/ascii.h`, and add a `locate` helper for named mutexes. I just need them to build alongside.

To check this, I'd run both benchmarks at 512 and 4096 and confirm neither is skipped. Bytes processed should still equal iterations times `kFileBytes`, and `calls/s` should still be reported. The state root directory should be gone after exit. A test of the state root class itself should pin down that the directory exists and `QUENBAR_ROOT` points at it while the object lives, and that the directory is removed afterwards.